When the application builds its VM service, it gives it no way to capture the guest display. Features that need a PNG of the guest screen therefore have nothing to call. The application-built service should be able to capture the guest's framebuffer through the engine's own display clients.

makeApplicationVMService fills a dependencies struct with the settings service, the model context and the host system version, then constructs the VMService. It never sets the framebufferCapture dependency. So the service probably falls back to a null capturer and cannot produce screenshots. There is an abstract HostFramebufferCapturing interface with capturePNG(channel, timeout). What is missing is a concrete implementation that goes through the engine's own RFB or D-Bus display clients, choosing between them by the channel.

I'll add that implementation as a final class, GuestDisplayFramebufferCapture, next to the interface. Then I'll wire it in here with std::make_shared and include the header. Creating it in the factory keeps VMService free of concrete capture code, and tests can still inject a fake. I still need to check that VMService handles a capture that times out or runs on a channel with no connected client. A test should pin down that the factory-built service carries a non-null capturer.